The syndrome builder and the decoder have two ways to take in channel errors: one call per error, and a writer for a whole branch at a time. This duplicates logic and invites drift. The per-error path should be folded into the branch path, so there is only one route to maintain.

Today SyndromeBuilder has its own addInformationError and addCheckError, which append one entry to information_ or checks_. ErrorPatternDecoder's per-error methods call them directly. Those methods also repeat the bookkeeping themselves: both clear clean_, and the information one also writes the decision and bumps wrong. Meanwhile the branch writers (informationErrors/informationReceived and checkErrors/checksReceived) do the same work for a whole branch. I plan to have the decoder's single-error methods open a one-entry writer and hand it back. Then all the bookkeeping lives in one place, and the builder's per-error appenders can go. The contract those appenders documented (the Q − e value at layout.syndrome(v, j), and the error kept in the decision) moves into the comments on InformationError and CheckError, so it isn't lost.

I keep the decoder's per-symbol API because callers may still use it, but I drop the comment saying it must stay inline. Tests should check that feeding errors one at a time gives the same syndrome and decision as feeding the same errors by branch. That includes a symbol with error e = Q − 1, and several errors in one branch. Other callers of the builder's removed methods probably need a look.